The recorder dates the microphone's start only from its first captured block. If that block's timestamp comes late, the microphone lags what played, and clicks drift off the reference. The start should be as close as the capture allows, and the click-alignment test should be easy to extend and explain its failures.

MicrophoneStream sets m_startMs from the first block's capturedAtMs and ignores every later date. WebViewAudioRecorder takes that value straight out of openMicrophone() and asks leadSource with it before the page has even loaded. A block's date is only an upper bound on when its first sample was captured. A slow first callback therefore pushes the start later than it really was. I plan to derive a bound from every block by subtracting the samples already handed over, and to keep the earliest. I will stop refining at the first pause, because after a pause the samples no longer run without a gap. The start is read only after the page has started, so it has had time to settle. openMicrophone() then just waits for the first audio and returns nothing.

The alignment test is what proves this works. It currently builds its clicks file with an inline sox call whose result is only checked against exit code 0. I will move that into a helper, makeClickFixture, which takes the path, the spacing kEveryMs and a count-like argument, and returns an empty QString on success or an error message otherwise. That lets other tests reuse the fixture and makes a failure say why. The test should check that clicks land on the kSpacing grid in the 16 kHz file, and that they stay there even when the first microphone block arrives late.